The test suite has a standalone, table-driven test that calls the store-file refusal check directly with an output path, the store folder and the lock file path. That check is being reworked, so this test is tied to an interface that is going away and would keep the suite from building or pin the wrong behaviour. The wanted outcome is a suite without that direct test, while the promise behind it still holds: no output ever replaces the store's own files, however the path reaches them.

Today storeFilesRefused builds a temporary folder with store/cellora.xml, a store/rescue folder and an out folder. It adds three links: link.xml to the data file, linked to the store folder, and lock-link to a lock file that does not exist. It then asks OutputFiles::refusal(output, store, lockPath) whether each path is refused. The rows cover the data file, the lock file, a rescue copy, a new file inside rescue, a dotted path, the three links and an empty path, all refused. A file beside the data file and one under out are allowed. An empty output is passed through as is, and any other path is joined onto the temporary folder.

The test only makes sense while refusal keeps that three-argument form and is callable on its own. Since the refusal logic is being reworked, I am dropping the whole test and its _data function rather than rewriting its call to fit. Any replacement test should go through whatever entry point the outputs now use. The neighbouring test about replacing outputs together and only whole stays as it is.

Still to check: whether anything else in this test file calls OutputFiles::refusal, and whether the cases these rows pinned are covered wherever the check now lives. The cases that matter most are the link to an absent lock file, the folder reached through a link, the dotted path, and the empty path. The two allowed rows matter too, so files beside the data file or elsewhere are not refused by mistake. If any of these end up without coverage, a test at the new entry point should check them.